The screens and checks that enforce the national-players rule disagree. The bench counter counts an under player who is also foreign as foreign, while the substitution refusal check treats him as an under. The refusal check always tests against the minimum without a foreign libero, even when the counter shows a foreign libero on court. A team can also be reported as having a foreign libero when the libero number is empty or belongs to none of its liberi. Every screen and check should agree on who counts as foreign and when the limit is broken.

Today each place works out the foreign count its own way. `ForeignOnCourt` counts any on-court player flagged `foreign`, so an under foreign player is included. `NationalityCode` returns "U" for an under before it looks at `foreign`, so the same player is not "F". `UpdateForeignCounter` adds one for a foreign libero and tests against `EffectiveNationalMinimum`. `CheckSubstForeignRule` parses `SestettoInCampo` by hand, also adds the libero, but then tests `NationalsBelowMinimum` with `MinNationalWithoutLibero` and `false`. The substitution screen counts from the lineup widget's own foreign flags. These rules should be one rule, but they drift apart.

The cause is that the definition of "foreign" and the limit test are written out again at every call site. I want one predicate, `CountsAsForeign` (flagged foreign and not under), and I want both `ForeignOnCourt` and `NationalityCode` to use it. An under stays "U" because that check still comes first, so the codes do not change for unders. Then a small `CountForeign` returns the shown count, the effective minimum and the broken flag together. The counter, the refusal check and the substitution screen can then all read the same result. I could instead patch `CheckSubstForeignRule` to call `EffectiveNationalMinimum` directly, but that keeps three copies of the sum-plus-libero logic. The next edit would split them again.

`TeamHasForeignLibero` is wrong in the non-separate mode. It answers true whenever any libero of the team is foreign, even for an empty number or a player who is not a libero. It should first require a non-empty number that matches one of `LiberiList`, and only then apply the any-libero-foreign rule. The separate-nationality path through `LiberoForeignByNumber` stays as it is. I also want a plain `IsLiberoRole` helper for the four libero roles, since role checks are probably repeated elsewhere too.

Elsewhere, `CheckSubstForeignRule` should count the six with a new `ForeignAmong` over the split lineup. An empty token finds no player and so reads "N", which keeps an empty or ragged `SestettoInCampo` harmless. It should then apply `ForeignCountAfterSubs` and decide through `CountForeign` with the real libero state. `UpdateForeignCounter` should use `CountForeign` directly. The substitution screen should count from the team list rather than the widget flags. It should also run the foreign warning last in `UpdateSendButtons`, so the rule gets the final say on the send buttons. The header comment on `ForeignOnCourtSX` currently says an under foreign player counts, and it must be corrected.

Tests should pin down several things. An under foreign player on court is counted by neither `ForeignOnCourt` nor `ForeignAmong`. `TeamHasForeignLibero` returns false for an empty or unknown number, and true for a listed libero when any libero is foreign. `CountForeign` adds one for a foreign libero and then uses `MinNationalWithLiberoNational`. The refusal check and the counter must agree on `Broken` for the same six and libero.